When the program dies because an exception escapes uncaught, the crash report handler writes nothing useful about it. On POSIX, the abort that follows may be caught as a fatal signal, but the report never says what was thrown. On Windows, abort() bypasses the unhandled-exception filter entirely, so no report appears at all. The report should say the program was aborted, and it should carry the uncaught exception's message. Both platforms should behave this way, and a test should prove it. Without that message a maintainer cannot tell why the program went down.

The test file launches a crash child process through runCrashChild and checks how it ended. On Windows the check is an exit code equal to EXCEPTION_ACCESS_VIOLATION. On POSIX the child is fork/execl'd with just the folder argument, and the check is WTERMSIG equal to SIGSEGV. The existing test then collects exactly one report and confirms it is announced only once. Nothing exercises a child that throws and never catches.

The handlers themselves need the real work. On POSIX I install std::set_terminate with a handler that formats the current exception through the shared describeCurrentException. It copies the text into a fixed 512-byte buffer in Prepared, truncating with std::min, and then calls std::abort. The terminate handler runs in an ordinary context, so allocating there is fine. The signal handler that follows only copies bytes, and it adds an "Uncaught exception:" line when the length is non-zero. On Windows abort() never reaches the exception filter. So I split the writing into writeReport with an optional reason string, and add a SIGABRT handler that passes "abort() called". The Windows version also needs the terminate handler installed, which I must confirm is done alongside the signal registration.

On the test side, runCrashChild gains a throwing flag, defaulting to false so the existing test is unchanged. On Windows the flag appends " throw" to the command line. On POSIX it becomes an extra execl argument. When not throwing, that slot receives a null pointer, which simply ends the argument list early, so the second trailing nullptr does no harm. The expected ending changes with the flag: SIGABRT on POSIX, and exit code 3 on Windows, because that is how abort() ends the process there. I need to check that crash_child actually reads a "throw" argument and throws something whose message is "disk on fire". That lives in the child program and has to change with this.

A few edge cases matter. The POSIX Reason line is generated by the existing signal path, and I expect it to read "signal 6 (SIGABRT)". That depends on the signal name table including SIGABRT, which still needs a look. On Windows the abort path passes no exception pointers, so the report skips the address line. I also need to be sure the runtime's own abort message box or error reporting does not interfere with the exit code of 3.

The new test should pin down four things: the child crashed in the expected way, exactly one report was collected, the report holds the platform's Reason line, and it holds "Uncaught exception: disk on fire". The failure messages stream the whole report, so a mismatch is easy to diagnose.